When a sort begins over a large set of marks, the arrays that hold the sorted marks and their entries grow as they fill. Each growth can copy up to a million entries into fresh memory within a single turn, which causes stalls. Sorting should avoid these large copies so that turns stay smooth.

BeginSort sets the column, `lastId` and `placesLoads` on `sort_`. After that, `sort_->marks` and `sort_->entries` fill by growth, so each time capacity runs out, everything so far is copied in one turn. The number of marks sorted can be no more than the number of ids given out. `counter_` holds the last id given, starting from 1193, so `counter_ - 1193` is an upper bound. I'll name that start `kIdsFrom` in the header and use it both in the `counter_` initializer and in RemoveAllMarks, which resets `counter_` to it. That way the bound and the reset can't drift apart.

I reserve the bound up front in both arrays. I clamp it to at least 0 and at most 1 << 22 so an unusually high counter can't make us allocate huge memory; anything past that cap is left to normal growth. Reserving writes nothing into the arrays, so sort behaviour shouldn't change. A test should check that sort results stay the same, including right after RemoveAllMarks, and that capacity is at least the id count when the sort starts.